The report's cache list and the cache page each decode the deterministic cache leaves (leaf 4 on Intel-style parts, 8000001Dh on AMD and Hygon) with separate code. Two decoders for one register layout can drift apart, so the exported report and the window could disagree about a processor's caches. The report should take its deterministic cache data from the same decoding the cache page uses. The level, type, size, ways, line size and full-associativity values it reports for every dump must stay as they are. The AMD legacy-leaf and Intel descriptor fallbacks must also stay unchanged.

Right now `ReadCaches` calls a local `DeterministicCaches(leaf)` for leaf 4 when the vendor is not AMD and `Has(4)` holds. If that gives nothing on an AMD-like vendor with `TopologyExtensions()` and `Has(0x8000001D)`, it tries 8000001Dh. The loop walks sub-leaves up to `kMostSubleaves`, stops at type 0 and skips types it does not know. It takes ways, partitions, line and sets from EBX and ECX, multiplies them into a size in KB capped at `INT32_MAX`, and reads the level and the fully-associative bit from EAX. The cache page already decodes these leaves into its own geometry records. Keeping a second copy of the same bit layout here risks the report and the window drifting apart, so I want one decoder.

My plan is to call the cache page's `ReadIntelDeterministicCaches` and `ReadAmdDeterministicCaches` and turn each `CacheGeometry` into a `CacheFact`. I could have lifted the bit-field code into a shared helper and kept the loop here. But then the report would still own the leaf-presence checks and the sub-leaf walk, and the cache page would keep its own copies. Going through the page's public readers means the report keeps no copy of the decoding. The vendor gating stays here: Intel-style first for every vendor except AMD, then AMD-style for AMD-like vendors if the first gave nothing.

The hard part is the name. The cache page's record uses a `CacheKind` with `Data`, `Code` and `Unified`, and that clashes with the report's own `CacheKind`, which also has `Instruction` and `Trace`. I'll rename the report's enum to `CacheType`, the field `kind` to `type`, and `CacheKindName` to `CacheTypeName`. A small mapping sends `Code` to `Instruction`, and after the switch it falls back to `Unified` to keep compilers quiet. The rename reaches the AMD legacy cache and TLB builders, the descriptor parsers, the sort comparator, the JSON writer and the facts test's expectation table. The JSON key stays "type" and the strings "data", "instruction", "unified" and "trace" stay the same, so the output format does not change.

Some edge cases need checking against the shared decoder, because this code stops enforcing them itself. First, the old checks `Has(4)`, `TopologyExtensions()` and `Has(0x8000001D)` disappear from this call site, so the shared readers have to refuse leaves that are absent or not enabled, or return empty. Otherwise the legacy fallbacks would never run. Second, the readers should still stop at type 0, skip reserved types and bound the number of sub-leaves. `kMostSubleaves` stays for the topology walk, and its comment should now say topology levels rather than cache levels. Third, the geometry's size is optional. When it is missing I leave `size_kb` unset rather than writing zero, and when present I divide bytes by 1024 with the same `INT32_MAX` cap as before.

The clock facts in the report writer get the same treatment for leaf 16h. The report takes the clock step's frequency-leaf reader in place of its own register parsing, so the rated speed comes from the same place the clock page uses. It sets the rated speed from the base and only sets bus and multiplier when the bus frequency is nonzero. I should confirm that the shared reader returns nothing when the base is zero, since the old code skipped a zero base.

The existing facts test is the one that matters. For each dump it checks level, type, size in KB, ways and line size per cache, across Intel leaf 4, Zen 8000001Dh, K8 legacy leaves and Pentium III descriptors. It should pass unchanged apart from the rename. I'd also like a case where leaf 4 exists but is empty on an AMD-like part, and one where 8000001Dh is present but topology extensions are off, to pin down the fallback order.